Each stock model, BankRemain among them, states its fields twice: once in the wire mapping from JSON keys and again in a hand-written text_form that lists the same members under their public names. The two lists can drift apart. Each record should be described once, with public and wire names side by side, and both decoding and text output should follow from that.

Today BankRemain's wire_record maps each member to a short wire key: branch_no to "comp" through number_to_text, account to "sett", currency to "curr", balance to "dbor" and available_balance to "dbpr". Separately, text_form builds a text::MultiLine by hand and repeats the public names and member types. Nothing ties those two lists together, so adding or renaming a member means editing both. I am replacing the wire_record overload with a description overload built from rec::describe and rec::member. Each member carries its public name and wire key together, and the number_to_text reader on branch_no stays. text_form then becomes rec::block_text(b). The header also needs record.hpp.

Decoding should work as before, assuming the record utilities build the wire spec from the description. That still needs a look, because parse_bank_remain_response probably reaches the wire spec through the Tag lookup. The FilledData and Realized models are getting the same treatment. A test should check that a known TWD row still decodes into every member. It should also check that text_form keeps the "BankRemain" heading and the same member names in the same order. Balance and available_balance should still print as integers, the way .integer printed them before.